The HTML call listing falls short of the text listing. It has no totals: the count of calls and the price line chosen by the tariff preference are missing. Its headings show variant markers such as "DélkaR" and "Datum+". Its cells are not aligned the way the views align them, with prices and counts to the right. The page should carry the same information as the text listing, laid out as the views show it.

Right now WriteHtml takes the captions from columnCaptions, which carry the variant markers, and passes them to HtmlTableWriter. The test shows that every cell comes out centered. It fills each row from viewCells and calls finish with nothing after the table. There are no totals at all, because the function never adds up the price or the impulses and has no way to know fiPreferencesTariff. So I add a preferencesTariff parameter and declare it here. I also document what the page holds.

Inside the writer I want to reuse the column data rather than invent new rules. That means each column's plain heading and its tag ('R'/'U' right, 'C' center, otherwise left), and the same priceLineParts split that the RTF writer uses. The value text is padded for fixed columns, so I trim it and collapse runs of spaces into one. Both the label and the value need HTML escaping. Every caller has to pass the tariff, and the existing test needs the new argument and its updated line count and alignments. A new test should check the plain headings, that no markers appear, the full number, right-aligned prices, and "Počet hovorů" followed by the correct price line for tariffs 1 and 2.